Building the MQTT broker connection from a parsed broker URL is written out twice: once in the command-line mqtt runner and once in the GUI's MQTT publishing. The TLS defaults in particular can drift between them. Both paths should configure host, port and TLS the same way from one place.

In runMqtt I build an MqttConnection by hand. I set host and port from the parsed address. For an mqtts:// address I copy the CA file, or fall back to the /etc/ssl/certs CA path when none is given, and then copy the certificate and key. MqttPublishing::startWithSerial repeats exactly this block using m_settings. Any later change to the TLS handling would have to be made in both places. So I am moving the construction into a brokerConnection function next to parseMqttBrokerUrl and declaring it in the broker URL header, which then includes mqttclient.h. The function deliberately covers only what comes from the URL and the certificate files.

Each caller keeps setting its own extras afterwards: the reconnect maximum and the credentials read in runMqtt, and the user name, password and client id in the publisher. The existing check that rejects --cafile or --cert without TLS stays before the call, so the function's quiet ignoring of files on a plain broker doesn't change the CLI's behaviour. A test should pin down both branches. For plain mqtt://, only host and port are set. For mqtts://, an empty CA file falls back to the system path, and a given CA file is used with no path.